When the Verilog netlist writer cannot open its output file, it reports a generic "cannot open file" message and does not say why. Users need the reason, for example that the directory does not exist, and the message should match how the other writers, such as the IP-XACT writer, report an unwritable file. The writer's test should also stop writing into a shared temporary location.

Today the writer's test expects VDB-1027, "cannot open file '/no/such/dir/x.v'", and it expects that message only once, even though the test makes two failed writes to that path. The first write passes `Netlist::CurrentTopNetlist()` and the second passes a real netlist. The message gives no cause, and the IP-XACT writer tests are moving to the same wording. I want a single write-failure message, VDB-9200, "cannot write file '<path>': <reason>", with the system's reason text appended. The test should pin the exact text for a missing directory, "No such file or directory". It should also still pin that exactly one message appears across both failing calls, so the current-top-netlist call stays silent as it does now.

The file-writing check puts its output under `::testing::TempDir()` with a fixed name. That name can collide between runs and leaves a file behind. Other tests already use `TEMP_DIR` from support/temp_dir.h, and the path can be built with `dir / name`, so I'll switch to that. The `/dev/full` case stays as it is: the text fits the stream's buffer, so the failure only shows when the buffer is flushed. I still need to check that the writer's flush-failure path reports through the same message id, since that block is the only place it is exercised.